When a field has an edit mask, such as an uppercase text mask with a space blank, a clerk who clicks into the empty part of the edit gets the cursor wherever the click landed. Typing then starts after a run of blanks, and those blanks end up stored as leading spaces in the field. A click into the blanks should put the cursor where typing naturally goes on: after the typed text and any literals that follow it, or at the first typeable position when nothing has been typed. A click inside the typed text should still land where it was clicked.

Today ApplyFieldLimits turns the field's EditMask into a Qt input mask through TEditMask and sets it on the QLineEdit. After that, the QLineEdit decides where the cursor goes. Under a mask such as ">cccccc;0; " the display is filled with blanks, so a click in the middle puts the cursor in the middle. The characters typed there are preceded by blank positions, and Stored turns those into spaces. Stored trims trailing spaces, not leading ones, so the leading spaces get saved.

My fix is to compute, from the displayed text and the mask's literal positions, where typing goes on. That is the position after the last non-literal, non-blank character, moved forward past any literals right after it. When nothing is typed it is just past the leading literals. This lives on TEditMask as TypingEnd, because the mask already knows literal_ and blank_. A small QObject child of the edit listens to cursorPositionChanged and clamps the cursor down to that end whenever it lies beyond it. I could subclass the edit or override mouse handling, but ApplyFieldLimits takes any QLineEdit, so a helper attached by object name keeps working across the controls that call it. Looking it up with findChild keeps repeated calls from stacking helpers. When the field changes, the helper's mask is updated, and with an empty mask it does nothing.

Some edge cases matter. The clamp only moves the cursor backward, so a click inside typed text stays where it was clicked. Clamping while text is selected would break selections, so the helper skips that case. A field whose mask is cleared keeps its helper, but with an empty input mask the guard returns early. The comparison uses displayText, not text, because the blanks only appear in the displayed form. Setting the cursor inside the handler fires cursorPositionChanged again, but on the second pass the position is no longer past the end, so it settles.

I also need to document TypingEnd in the header and extend the ApplyFieldLimits comment to say that the cursor stays within typed text under a mask.

The tests should pin TypingEnd on a plain QLineEdit for a few cases. For ">cccccc;0; " the end is 0 when empty and 2 after "ab". For "00/00/0000;1;_", "12" gives 3 because the end skips the slash, and "123" gives 4. For "!(00) 0000;1;_" the end is 1 when empty because of the leading parenthesis, and 5 after "11". A widget test with a TDBEdit bound to a string field should click the middle and expect cursor 0. It then types "abc", clicks near the right edge and expects 3, and types "de". A click inside "AB" should leave the cursor between 0 and 5. After Post the stored value should be "ABCDE", with no leading spaces.